When a fuzz check comparing two string results fails, the harness prints only the failed expression with its file and line, then aborts. It does not say what the two strings actually were. Failing comparisons should also print the actual and expected values so fuzz crashes can be diagnosed without reproducing them by hand.

Today the harness has a single FUZZ_CHECK macro. On failure it prints "check failed", the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. For equality checks on formatted number output, that tells me which line failed but not the two strings involved, and with fuzzer inputs those are exactly what I need. I'll add an equality variant that prints got/want before aborting. Rather than duplicating the abort logic, it re-invokes FUZZ_CHECK on the same comparison, so the existing message format and abort path stay in one place.

Both operands go through std::string(...), so they must be convertible. That covers std::string, string_view and C strings, which means <string> has to be included. The arguments are evaluated more than once, so callers should pass side-effect-free expressions. Call sites in the fuzz targets that compare strings with FUZZ_CHECK probably need switching to the new macro. A quick check is to force a mismatch and confirm both values appear on stderr before the abort.